The main window's first-show routine can run more than once. A second run reapplies the layout and reloads the text file and the last chat file over whatever the user has done since. Closing needs the same once-only behaviour. Separately, code needs one agreed way to tell whether the remembered last file is a real chat file, as opposed to empty or the "ERROR" marker.

Today Persistence has nothing that records whether LoadWindowSettings has already run. Any later call applies the layout again and reloads the text file and the last chat file. That can drop the user's current state and probably marks the settings as changed. The cleanest fix is a private settingsLoaded_ member: the first call does the work and every later call does nothing. I prefer this to relying on callers to invoke it only once, because the show handlers that call it probably fire more than once. I will add a matching closed_ flag, set once CloseMainWindow completes, so a repeated close can probably be skipped. Whether the write-failure path should leave closed_ unset still needs a look.

The "is this a real chat file" test on LastFile, meaning neither "ERROR" nor empty, becomes one const method so the checks cannot drift apart. The player gets a shutDown_ flag to match, so Timer1 stays off after Shutdown(). Tests should check that a second LoadWindowSettings call changes nothing, and cover the empty, "ERROR" and real-name cases.